The player's disc and search commands are still disabled in the main window. In the play list view the search button stays hidden. Users cannot search the disk for media and add it to the play list, and the disc commands do nothing. Both windows should offer them.

At start-up, wirePlayerWindows hands the main window its links to the list, URL, audio and video-settings windows, and it wires the list window to the main window, the playback controller and the URL window. Neither window gets anything that carries out a search or a disc command. Because of that, the main window keeps those entries disabled and the list window hides ToolButton5 in the play list view. I plan to create one search object at wiring time, built on the main window and on its Timer2 and Timer3, which drive the disc scan, and owned by the main window so it lives as long as that window does. The same pointer goes into MainWindowLinks and into the list window.

One instance is better than a separate one per window. Both windows then act on the same playlist and disc state, and only one thing drives the timers. If main is null, as in a window test, the search pointer is null too. The list window must then keep the button hidden.

A test should check three things. Outside list mode 1, ToolButton5 appears and searches only in list mode 0 with a search wired. ToolButton5 stays hidden in the library views. With no main window, the list window stays inert.